The local typo checker raises too many false alarms on ordinary Chinese text. The "missing character" kind flags slips at a poor rate, because the model gains little more from a character put back than it does from a term it does not know. Variant spellings common in medical writing, such as 薰洗 and 化淤, are treated as slips. Place names before 镇, 乡, 村 or 街 (湾沚镇, 珞南街) get "corrected". All of these should be left alone by default. Missing-character checks should stay available for anyone who asks for them.

JudgeSettings gives missing a bar of 4.5, so the left-out-character loop in LanguageJudge::find always runs. It fires whenever putting a character back beside a lone neighbour gains enough. That gain is about the same as the model shows for an unfamiliar term, so raising the bar would not separate slips from terms; 4.5 was already tried. I would rather switch the kind off by default. I set the default to infinity and have the loop start at n when the bar is not finite, so the loop does no work at all. Anyone who sets a finite bar through set_settings gets the old behaviour back. The header comment should say the kind is off unless its bar is set.

Two other sources of false alarms get fixed in the same pass. The accepted-variant pairs gain 薰/熏 and 淤/瘀, in both directions. The hold marks gain place names: the two characters before 镇, 乡, 村 or 街 are held. When the suffix sits at position 1 there is only one character before it, so the lower bound clamps to 0. Tests must pin down several things: the 参与 sentence is left alone by default; it is flagged as typo.missing once settings.missing is 4.5; the new variants and place sentences produce no fix. The house-term test used the missing case, so it needs a different slip, probably the pair 拳利 → 全力.